Rendering a text can corrupt its glyphs when the glyph cache fills up partway through that text. The cache is emptied to make room, and glyphs that the text already placed are freed under it. The result is garbage or a crash. This shows up with very large fonts, where a couple of strikes exceed the cache limit. A text should render the same whether or not the cache was emptied while it was being put together.

Today `CachedGlyph` hands back a raw `const GlyphImage*` that points into the `unique_ptr` slot inside `Strike::images`. `Render` stores that pointer in `Placed` and keeps adding glyphs. When a later glyph would push `st.glyphBytes` past `kMaxGlyphCacheBytes`, the eviction loop walks every strike's `images` and probably resets the slots, then sets `glyphBytes` to 0. That frees images that earlier entries in `placed` still point at. The bug only needs one text whose glyphs together overflow the cache. At an em of 1000 px the alphabet is not large enough alone: the test comment puts it at about 22 MB against 32 MB, so a second such strike is needed.

I could copy each cached image into `owned` on placement, but that copies every glyph on every render. I could also put off eviction until the text is done, but that lets the cache grow past its limit. Shared ownership is simpler. I will make the slots `shared_ptr<const GlyphImage>`, have `CachedGlyph` return a `shared_ptr`, and have `Placed` hold one. Eviction then only drops the cache's own reference. The separate `owned` vector goes away.

The same change fixes an oddity with glyphs over `kMaxCachedGlyphBytes`. Today they are rendered, found too large and thrown away, then rendered again by the caller. Now `CachedGlyph` simply returns the image it already made. Images for arbitrary turns are made directly as shared pointers. The move of `img` into `placed` has to come after `ink.Add` reads it. Other users of `images` and the `Strike` destructor probably need a look, now that the slot type changes.

The test fills the cache with one strike at height 1000, then renders a second strike at 999 twice. It clips to a thin band so the mask stays small. It checks that the first result has real ink, and that it matches a render where the cache holds the glyphs.